The header that declares the configuration file sniffer and the legacy reader hook is formatted by hand. Its enum comments do not line up, and the reader alias runs past the project's line width. It should be brought in line with the formatter style the rest of the code is being reformatted to, so that formatter runs stop producing noise.

Only whitespace changes here. In ConfigurationFileType the trailing comments on kMissingFileType and kJsonFileType sit at different columns from the one on kLegacyCsvFileType. The LegacyKeyDefinitionReader alias is one long line. The line limit is probably around 110 columns, judging by how the other files are being wrapped. I'll align the enum comments to a single column and break the alias after the equals sign, putting the std::function on an indented continuation line. I won't touch any enumerator values, names or comment wording, because other code may depend on the values through sniffConfigurationFileType.

The same reformat is going through the tests and the warning string elsewhere, so the whole thing should match what the formatter would produce on its own. Otherwise a later run will just churn these lines again. Nothing changes in behaviour, so no new test is needed. The existing suites, including the refusal cases for missing, legacy CSV and one-line JSON files, should keep passing unchanged once it builds.